The CUDA frame converter only handles two kinds of picture: CUDA surfaces, which it assumes are NV12, and planar YUV 4:2:0 in host memory. Anything else, such as a 10-bit or 4:4:4 surface from the hardware decoder or another software pixel format, either goes through the wrong kernel or is rejected with an error, and the frame keeps stale content. Pictures with an odd width or height are also not converted correctly. Every decoded picture should appear on screen, on the GPU where that works and through a slower fallback otherwise, with odd sizes converted exactly.

Today `CudaVideoFrameBuilder::convert` branches on `picture.format`. For `AV_PIX_FMT_CUDA` it runs the NV12 kernel straight on the surface. For `AV_PIX_FMT_YUV420P` it copies the three planes into a device staging buffer and runs the planar kernel. Any other format logs "Frame format %d not supported by CUDA converter!" and returns without touching the destination. A `supports` predicate lists the same two formats. The CUDA branch never checks the surface's real layout, so a P010 or 4:4:4 surface is read as NV12 and the result is garbage. The kernels also work only in whole 2 x 2 blocks, because `convertBlock2x2` always writes two pixels in each of two rows. With an odd width or height, the last column or row is probably either dropped or written past the picture's edge, depending on how the launcher rounds its grid. Neither is right.

I want `convert` to pick a path from the whole picture rather than from `format` alone. I'll add a small classifier, `gpuPathFor`, in its own header. It returns the NV12 surface path only when a CUDA surface is really NV12 (that check needs the frame's hardware context), the planar path for YUV420P, and `Software` for everything else. Supporting each extra layout with its own kernel would grow without limit. The software builder already handles every format through swscale, so I reuse it as the fallback. The one thing it lacks is surface input, so `SwsVideoFrameBuilder` gains a step that copies a GPU surface to system memory with `av_hwframe_transfer_data` before scaling. Once every picture has a path, the `supports` predicate no longer separates anything, so I drop it. I still need to check where it is called and remove it from the header.

The software path, `convertInSoftware`, converts into a host buffer, `m_softwarePixels`, sized from `SwsVideoFrameBuilder::layout`. It returns early when the layout is empty, reallocates only when the size changes, and then uploads with `cudaMemcpy2D` using `width * 4` bytes per row. It logs a warning only the first time, so a long stream doesn't flood the log. It runs before the size check, because the kernels cannot scale while swscale can.

For odd sizes, `convertBlock` takes the picture's width and height and clamps its columns and rows to what is left, so a block at the right or bottom edge writes one or two pixels per row instead of two. `launchGridFor` rounds the grid up. `convertNv12Block` and the planar version return for threads whose block starts outside the picture, and they read the last chroma sample or row for an edge block, which a 4:2:0 picture with odd size does contain. The host-side chroma copy already uses `(height + 1) / 2` rows, and I'll add a comment saying why. The launchers take `Nv12Planes`, `PlanarPlanes`, `RgbaPicture` and the grid instead of long argument lists, which keeps `convert` readable.

Other pieces follow from this. The header needs the software builder member, the buffer, the warning flag and the new method, and the kernel source has to use the new block helpers. The software builder frees its transfer frame in its destructor and logs a failed transfer only once.

Because the block helpers are `PLEXA_HOST_DEVICE`, they can be tested on the host. A test should check that an odd-sized picture gets exactly width x height pixels written and nothing past the pitch or the last row, and that threads beyond the edge write nothing. `gpuPathFor` should be tested too: an NV12 CUDA surface, a CUDA surface with a different layout, YUV420P, and some other software format should each get the expected path. `launchGridFor` needs a check that it covers an odd size fully.